The notes pane under the file list shows one line per converted file and then the run's count. When a long line wraps, its continuation starts at the left edge, so the lines blur into one another. Wrapped continuations should be indented under their first line, so that each note reads as its own entry.

Today notes_ is a QPlainTextEdit that wraps at the widget width, and both OnFileDone and OnConvertDone call appendPlainText. A plain text edit lays every block out the same way, so I can't give one block a hanging indent. QTextEdit honours a QTextBlockFormat's left margin and text indent. So I'll switch the widget type in the header and the dialog source and route both callers through one AddNote helper. The helper moves a cursor to the end and adds a block whose left margin is two 'M' widths, with the first line pulled back by that same amount. The text goes in with insertText and setAcceptRichText(false), so file names are never read as markup. Then it scrolls the new line into view.

There is one edge case. An empty document already holds a block, so the first note must set that block's format instead of inserting a new block, or the notes would start with a blank line. The tests need the type change where they fetch the widget and in NoteInView. They should still check that each non-empty block holds one note and that every line scrolls fully into view.